Today the desktop app has no way to bring in a user's own audio or video files. Dropping a file on the window does nothing, and nothing gets picked up from an import location. Users want to add ringtones, voice messages and video messages by dropping files on the window or by running `quibo --import FILE...`. The files should then appear in the app's lists. Permission requests should be asked inside the app, and the settings link should open the app's own privacy page.

Right now the QuiboApp constructor only registers the main storyboard. launch() sweeps stale temporaries from the config and data folders, calls didFinishLaunching, opens an optional URL, and schedules a media preload. No file-drop handler is set, and nothing reads an import folder. For the permission prompt and the settings URL, I register kit::PermissionPrompt and kit::PrivacySettingsVC in the constructor. That way they exist before any editor asks for access.

File drops go through the backend's setFileDropHandler. The handler turns the string paths into filesystem paths and hands them to QBImporter::importFiles. The command-line path works differently. `quibo --import` copies files to where a running instance reads them next, so nothing needs to be handed to that instance over a socket. For that to work, the app has to call QBImporter::importInbox at launch, after the temporaries are swept and before didFinishLaunching, so the stores hold the new items before any view loads. QBHomeVC::viewWillAppear also calls it, so files added while the app runs show up when the home screen returns. A test should pin down that `--import` takes every argument after it as a file, including ones that start with dashes. It should also check that `--import` with no file is rejected with a message.